Several test fixtures that exercise a device context repeat the same setup. Each one resets the host, adds a printer, holds a test context and its own printer handle, and some also define a helper that returns the spooled bytes. The printer-data fixture goes a step further and never attaches the printer to the context. Consolidate this setup so every such fixture gets it the same way.

Separately, the fallback for default options should be covered when the registry cannot be opened or queried. A failing registry open or query should fall back to the printer data, and a test should check it from the caller's side.

At present the PrinterData fixture derives from HostTest. In SetUp it calls host::AddPrinter and stores the result in printer_, and it holds a test::TestContext built on two tapes, 262 and 259. PageConversionTest, PageOutputTest and MediaLookup do almost the same thing, each with its own printer_ and context_. Two of them also define their own Spooled helper. PrinterData and MediaLookup never set context_->printer. Now that test_context.h provides a ContextTest base that does all of this, PrinterData can derive from it. Its constructor passes the two tapes, and it drops its own SetUp, printer_ and context_. The tapes are now MediaListEntry values, not Medium, but Tape is called the same way. The host_test.h include goes away because test_context.h now pulls it in. The fixture's Record and Value helpers keep using printer_, which ContextTest supplies.

For the registry, the DefaultOptionsComeFromTheRegistryThenFromPrinterData test already sets a valid 32-byte RegDefaultOptions value and sees read() give 1. I want to call host::FailCall once for RegOpenKey and once for RegQueryValue. In each case read() should come back as 2, which is the printer-data value. That is why these checks go right after the registry value starts winning, so the fallback is visible. Each message names the call through host::CallName, so a failure says which one broke. Each FailCall is set to fail once, so the next read works normally and the later assertions still see the registry. The registry test for the same failures checked only the host stub from below. It can go, because this test covers the failures from the caller's side and makes sure the fallback actually happens.